The compiler can be handed a source file to read that is also one of the files it writes, such as an output or ROM string file. It then overwrites its own input and corrupts the user's source. The run should instead stop with an error before any input is clobbered.

Today the Compiler class tracks included files only by folded full name in includedFiles. Nothing compares the files it reads against the files it will write. So when an output path names an existing source, or an include resolves to an output file, the run just truncates it. Comparing folded names is not enough, because links or different spellings can name the same file. That is why I want to compare by FileId from host_files, which probably identifies the underlying file. Only outputs that already exist can collide with an input, so before opening anything for writing I record the existing ones with their names in writtenFiles. refuseToReplaceInputs checks the initial inputs, and a public refuseIfWritten lets the source or include path check each file before reading it.

endWithError gives these refusals one exit path with a message and status. The startUp flow and the include handling probably need wiring to call these checks; I should confirm where files get opened. Tests should cover an output aliasing the main source, an include that names an output file, and a link to an output, and each should check that the run exits with an error and that the file is left unchanged.